When the launcher is killed or closed mid-download and then started again, it finds the staged data and shows the game's download as paused. The paused view reads 0%, even though much of the download may already sit in the staging folder, and resuming would keep it. That misleads players into thinking their progress was lost, and some may delete and start over. On a new start, the paused download should show roughly how much it already kept, in bytes and files, without the launcher reading the staged files' contents.

Today check_updates reads the install folder's facts. When it finds staged data left over and no job is running, it sets runtime.interrupted_job to Update or Install, depending on whether the game is installed. It leaves runtime.progress empty, so the paused view has no numbers and renders as nothing done. The progress snapshot is only ever filled by a running job. After a restart no job has run, so there is nothing to show.

The core side will gain staged_share, which looks at the newest staging folder's manifest, done.log and file extents without reading any file bytes. In check_updates I compute that share once, outside the runtime lock, and only when four things hold: there is a folder, facts.staged is true, nothing is busy, and the record could still end up in this state. A small helper, may_show_staged_as_paused, checks the runtime table. It returns true only when the game has no entry, or has no job, no interrupted_job, no job_error and no progress. That avoids the filesystem work on every later check. It also keeps a real job's progress or a failure's view from being overwritten by an estimate. I do this instead of computing inside the table lambda because staged_share does I/O and the lambda holds the table.

Then, at the point where interrupted_job gets set, I fill runtime.progress from the share, but only if progress is still empty. I check again there because the table may have changed between the first check and taking the lock. The snapshot carries the interrupted job's kind, phase Downloading, done and total bytes, files done and total, and a percent. The percent is guarded so that a zero total gives 0 rather than a division by zero. The branch that clears interrupted_job when nothing is left over already resets progress, so a stale estimate goes away with it. If staged_share returns none, for example because the manifest does not read, the view stays as it is today.

Tests: the core test already covers how staged_share counts logged files, partly written files and fallocated holes, and that it picks the newest manifest. For this path I want a check that, after a simulated restart with staged data, the paused game reports non-zero kept progress. A later check must not replace that progress, and a game that already has a job, an error or progress must be left untouched.